The CMJ and NTG list builders each repeat the same steps: counting numbered measurements, evaluating rows, logging, assembling, then choosing what ends up current. The duplication invites drift between lists, and sideways lists need the same thing. One shared path is wanted, with each list's behaviour unchanged.

Today cmjList and ntgList each count their measurements by Nummer. cmjList counts where modeOf is Mode::Cmj, and ntgList counts where isNtgNummer holds. Each then calls evaluateRows with a bool that differs, false for CMJ and true for NTG. Each writes the log lines per EvaluatedRow when m_log is set, and calls assemble with that count. They also differ at the end: CMJ calls keepLastRowCurrent, NTG calls selectFirstRow. NTG also sets showDetails afterwards.

I want one private member template in the class, parameterised on the numbering predicate and the row maker, with a small enum for the ending. The enum also drives the evaluateRows flag, since that flag already lines up with selecting the first row. I prefer this over a plain bool because call sites read better. The showDetails tweak stays in ntgList. The sideways list should probably go through the same path, but that still needs a look. Tests should pin down for both lists the numbering N, which row is current or selected, and the log output order.